The Screener carries the profile's settings, whitelist, blacklist, rejected log, decodeAll and conf as separate loose members. Meanwhile run() hands the profile over to it whole and takes it back afterwards to save it. The profile data should live together in the Screener as one unit, so that the hand-off and return line up cleanly and nothing gets missed.

Today run() refills the profile after screening from separate Screener members: settings is copied, and whitelist, blacklist and rejectedLog are moved out. The comment above that code already says the profile went to the Screener whole and comes back to be saved. The members do not match that, and the log field is called rejectedLog on the Screener but log on the profile. I am grouping these members under a single profile member on the Screener, so every caller reaches them as screener.profile.whitelist and so on.

In run() only the source paths change. The profile.name assignment, the SaveProfile call and the failure reporting stay as they are. Settings is still copied while the lists are moved, and I keep that split. The Screener methods fillFromRejectedLog, clearLogFile, deleteLogLine, resetDeletedCount and showLogCount need to switch to profile.*. So do every test fixture, the benchmark, and the decodeAll and conf accesses. The existing tests should still pass unchanged apart from the renamed paths. In particular the DeletedCount checks after deletions, and rejected-log entries surviving through to the saved profile, should still hold.